The benchmark reports call counts and a frame's total time. It never says which shader pass that time goes to, so nobody can tell which part of the effect to optimise. Each frame's time should be broken down by GL program, giving draws and milliseconds per frame for each.

This header declares the counting interface: start and stop counting, with an optional allocation backtrace. The wrappers already sit in front of glUseProgram and the draw entry points, so they can see which program is bound when a draw is issued. That means I can time the draws without adding any queries to the plugin. On llvmpipe, a pass finishes before the next one samples its result. So putting a glFinish before and after each draw and booking the elapsed time to the current program gives a split close to the real one. GL timer queries are the other option, but a CPU clock around glFinish is simpler and fits this driver.

The header needs a small per-program record of draw count and milliseconds. It also needs a switch, which only takes effect while counting is on, plus a way to drain what has been booked so far, keyed by GL program name. Draining empties the record, so profiled frames can be added up without mixing with earlier ones. That calls for including map. The implementation wraps glDrawArrays and the two instanced draws, and tracks the program set by glUseProgram. Profiling has to stay off during the normal timed frames, because the extra glFinish calls would slow them down. The bench then runs a few separate frames, maps program names to labels, and books unknown programs under their number. A test should confirm that nothing is booked when profiling is off, and that the drain really empties the record.